The sound-source enumerators (WhiteNoise, PassThrough, FullMix1, the recordings and so on) are still used as bare names throughout the level-match code and its tests, as if they lived in the enclosing scope. SoundSource is becoming a properly scoped enumeration, so code that names these values unqualified, or passes one where an int is expected, will no longer compile. The recordings level-match test, along with the other level-match code and tests, needs to keep building and keep checking the same thing: that every question plays as loud as bypass, for noise, host pass-through and each recording.

The recordings level-match test refers to sound sources by their unqualified enumerator names. It uses them when it builds the list of recordings to symlink into the test recordings folder, when it fills the table of named sources, and when it compares s.source against WhiteNoise and PassThrough. That comparison decides whether a row is a recording, whether to feed the host's pink noise, and whether to run the long host-listening phase. It also passes each recording value straight into BandwrightAudioProcessor::getRecordingFileName, which relies on the enumerator converting to an int on its own.

Once SoundSource is a scoped enum, both habits break. The names are no longer visible in the enclosing scope, and the values no longer convert to int. So every mention has to be written as SoundSource::X. LevelMatch::compensationDb has the same problem in its own comparisons, and so does the other level-match test that calls compensationDb with PassThrough. I also need to check that the Source struct's member is typed SoundSource, and that selectSource takes a SoundSource. Both are probably already true, since the test passes s.source to it.

For getRecordingFileName I have two choices. I could change its signature to take SoundSource, or I could cast at the call site. Changing the signature could ripple into other callers that index recordings numerically. The smallest edit that keeps the test's intent is an explicit (int) cast where the file name is looked up, so I'll do that. If the function later takes the enum, the cast just falls away.

The initializer_list in the range-for now deduces SoundSource, which is fine. Equality comparisons between two scoped values of the same type still work, so isRecording and the pink-noise selection behave exactly as before. No behaviour should change. The same sources are measured, with the same gains, bands and frame counts. If the recordings directory isn't set, the recording rows still record a failure.

There are no new assertions to add. The test stays the guard: it should still build and pass unchanged with the recordings rendered. The important check is that the whole test target compiles once the enum is scoped, because any unqualified use left behind anywhere is a compile error rather than a silent change. I'll grep the rest of the project for the remaining bare enumerator names and for implicit int conversions.